Opening a network serial port ("tcp://" or "rfc2217://") blocks the caller for as long as the connection takes. That covers the name look-up, the connect attempts over every address up to the connect timeout, and the waits for the server's RFC 2217 answers. During that time nothing else runs and the user cannot give up. The open should be able to run while the caller keeps its own work going, and a cancel from another thread should end the connect or the answer wait at once with ECANCELED, leaving no socket open behind it.

Today `connectSocket` walks the resolved addresses. For each one it starts a non-blocking connect and polls only that socket for POLLOUT until `deadline`, retrying on EINTR. `waitUntil` likewise polls only the socket for POLLIN until its deadline. Nothing outside these loops can end either wait early, so a thread that wants to give up has to sit out `kConnectTimeout` or `kAnswerTimeout`. To run the open on a worker thread and let the caller cancel it, the link itself has to accept a cancel from another thread.

The link already has a wake-up descriptor, `wakeFd_`, and `wakePollers` writes to it. I'll add `abort()`, which sets an atomic `aborted_` flag and calls `wakePollers`. Both polls will watch `wakeFd_` beside the socket. The connect loop stops trying further addresses once the flag is set, and the EINTR retry gives up when aborted. A connect cut short reports ECANCELED instead of ETIMEDOUT, and so does the final errno when nothing connected. The flag has to be atomic because it is read outside `mutex_` in `connectSocket`. One alternative is to close the socket from the aborting thread, but that races with the worker still using the fd. Another is a shorter timeout in a loop, which only makes the cancel late. The wake descriptor already exists for exactly this kind of wake-up.

There are edge cases. If the abort lands just after a connect succeeded, `result` is a live socket. It must be closed and -1 returned with ECANCELED, so a cancelled open never hands back a working fd. The name look-up itself cannot be interrupted. Because the loop condition tests `aborted_`, a look-up that returns after the abort tries no address at all. In `waitUntil` the flag check sits with the other exit conditions under the lock, after `done()`, so an answer already in hand still counts. `openDevice` and `applyLine` map an unanswered wait to ECANCELED when aborted, ahead of the `gone_` and timeout cases. I probably don't drain `wakeFd_` after an abort, which is fine: it stays readable, and every later wait sees the flag and returns. I still need to check whether `wakePollers` from ordinary reads can leave `wakeFd_` readable when the connect poll starts. If it can, that poll would return early and `getsockopt` would report on a connect still in progress.

The worker thread in the port class opens the device and applies the line settings, and the caller's thread then runs the normal rest of the open, which sets the attributes again. Without a guard, that second `setAttributes` or `setCustomSpeed` sends the same settings to the server again and blocks the caller on another answer wait. That defeats the point of moving the wait off the caller's thread. So I'll add `alreadyApplied`. Under the mutex it returns true when `applied_` equals the requested settings and the connection is not gone, and both entry points return 0 early in that case.

Elsewhere, the port holds the link as a `shared_ptr` so a detached worker can keep it alive after a cancel. The header gains `<atomic>`, the flag and the two declarations. The port also needs an open variant that takes a keep-alive and a cancel callback.

Tests should pin down several things. An abort during a connect to an address that never answers returns ECANCELED promptly, not after the timeout. An abort while waiting for the RFC 2217 answers ends `openDevice` or `applyLine` with ECANCELED. An abort after a successful connect leaves no socket open. Repeating `setAttributes` with the settings just confirmed sends nothing and returns 0, while a change, or a gone connection, still goes to the server.